The access specifiers in the AlertView header (public, protected, private) are indented by two spaces inside the class bodies. This differs from the formatting used for access labels elsewhere, so the header looks inconsistent and creates noise when run through the formatter. The labels should sit flush with the class keyword, and behaviour should stay unchanged.

In both AlertViewDelegate and AlertView, the access labels are indented two spaces, while the members under them use four. The project probably expects labels at column zero of the class body. I'll confirm that by checking the formatter configuration or a neighbouring header, and not by guessing. This is whitespace only. Member order, declarations and the kWidth constant stay the same, so nothing that depends on this header needs to change. A full reformat of the file could also rewrap the long constructor parameter list, which would mix unrelated churn into the cleanup, so I'm keeping the change to the label lines.

Other headers may have the same indented labels. If so, they should get the same fix so the style stays uniform. No behaviour changes, so there is nothing new to test. What matters is that the build and the existing tests still pass, and that a format check reports this file as clean.